When a caller of writeFileAtomically asks for a restrictive mode, the temporary file is still created with the process's default permissions and only narrowed later. A private file should never carry looser permissions than requested, even briefly.

Right now writeFileAtomically opens the auxiliary path with O_CREAT | O_EXCL and a fixed 0666, letting the umask trim it. The requested mode is applied afterwards with fchmod. Between the open and that fchmod, the auxiliary file exists with umask-derived permissions, which may be wider than what the caller asked for. The simplest fix is to pass mode.value_or(0666) straight to open, so the file starts with the requested bits. When no mode is given, it keeps the old default.

I still keep the fchmod. open's mode is filtered by the umask, so the creation mode can end up stricter than requested. fchmod then sets the exact value, and it is probably the only thing that restores bits the umask removed. A test should check that the final file has exactly the requested mode even under a restrictive umask, and that an unset mode still gives umask-based permissions.